The procedure handling is still sealed off from the rest of the compiler. Outside it, code can only start a Procedure/Declare/Prototype statement, end one, and run the end-of-source check for procedures that are declared but never defined. The new call-argument code, the expression parser and the back end also need to reach procedures. They need to find a procedure by name the way modules scope it, compile a call to it, learn which procedure body is open, read its return and calling-convention flags, and emit the code of used procedures. The procedure state also has to start fresh for each compilation.

Today the procedures header declares three things: compile_procedure_statement with its kind flags, compile_endprocedure_statement, and check_declared_procedures, which raises error 148 for a used procedure that was only declared. Nothing else about procedures is reachable from outside. The call-argument interface being introduced fills a CallRecord from a ProcedureRecord, including result_flags and result_second_flags for widening the result. So that code, and whatever emits the call, has to name the procedure flag bits. The expression side has to resolve a name to a record and compile the call. The output stage has to place procedure code.

I want the flag bits as named constants in the header, both the return-type bits and the second-flag bits such as character, integer, ASCII/Unicode and runtime. Every consumer then tests them by name instead of repeating hex values. I am including the symbols header rather than forward-declaring ProcedureRecord. That way any file that includes this one can probably use the record's fields directly, which the call code needs.

The lookup has to keep one fixed order. An explicit module prefix comes first, and it gives error 285 when the record is not public. Next come the modules in use, and last the current module or the global table. The header parser returns null with the error already set, so callers must check for null and not report a second error. A header without a body leaves locals behind, so clearing them has to be callable from outside as well. Code emission covers every used procedure and every defined DLL procedure, so an unused defined DLL procedure still ends up in the output. A reset entry point clears the table, the id counter and the per-procedure state, because values left over from one compilation would otherwise leak into the next.

Tests should cover these cases. Compiling twice gives the same procedure ids. A module-prefixed call to a non-public procedure gives 285. A procedure that is declared and used but never defined still gives 148. A call leaves its result as the current operand with the right return kind. An unused ordinary procedure is left out of the output while an unused defined DLL procedure is emitted. The call sites in the expression parser and the back end still need a look so they move over to these entry points.